The test helpers that compare each version kind's fast path, failure scan and grammar all reach those pieces through a per-type traits specialisation. That ties every helper to template arguments spelled out at each call. The kinds table is becoming a set of plain per-kind entries with named fields, each holding a source id and function pointers. The checks in this shared test header and in their callers in the fuzzer and the tests should work from a kind's entry. What each check reports and when it reports it must not change.

Today kept_error, check_fast, check_scan and check_str_parse are templates over V. They call v::KindTraits<V>::grammar, ::fast and ::scan as static members, and callers pick the kind with an explicit template argument. The kinds table header is replacing KindTraits with a KindEntry<V> aggregate. Its fields are source_id plus fast, scan and grammar as function pointers. Its iteration is now for_each_kind, which passes the entry to a generic lambda instead of a templated one taking <class V>. With the traits gone these helpers no longer compile, so they have to follow.

I'll have each helper take a const v::KindEntry<V>& first and call through its fields: kind.grammar(text.data(), text.size()), kind.fast(text), kind.scan(text). Taking the entry and not simply swapping KindTraits<V> for KIND<V> inside the templates lets V be deduced from the argument. That fits the for_each_kind lambdas, which hold an entry and no spelled type. check_str_parse's text-only overload uses only V's own parse and parse_utf16. It takes an unnamed entry purely for deduction and a uniform call shape. The other check_str_parse overload, on already parsed results, keeps its explicit-V form, since parse_checked still calls check_str_parse<T>(r, str_parse, utf16). The logic does not change: same nullopt-on-success, same comparisons and messages.

Callers in the fuzzer, the report test and the fast-path tally test must pass the entry: v::KIND<T> where a type is in hand, and the lambda's kind otherwise. A pointer call through a constexpr entry may optimise differently from the old static call, but results are identical. The tests should keep pinning down that no kind's fast path accepts what the grammar rejects or declines what it accepts. They should also pin down that the scan's error equals the kept error for every kind.